The dial today can only be watched and turned from the desktop window or the command port. People want to follow the needle live from a browser and, unless told read-only, turn it from there. A busy address must stop start-up with a clear message.

RunProgram builds the core, reports the result of remembering the position when a state file is given, then sets any starting position and goes on to realtime scheduling and the front. The command line will now carry the web options, with addresses, read-only and allowed networks. The page server needs to exist here, next to the core, for the whole run. I create it right after the state file is handled and before the position is set, so it sees that change like any other core signal.

Listening can fail when another program holds the port. A page the user asked for that does not appear must not pass silently, so I treat that like any other start-up failure. I shut the core down, report the reason together with a hint to check with ss -ltnp, and return the start-up exit status. With no addresses, Listen only starts its ping timer and succeeds, so nothing else changes. A test should pin down that an address already held makes the program exit with the start-up status.